Playback of a song can only stop at its end or loop for ever, and it always starts at order 0 with every channel sounding. I want to be able to play a song a given number of extra times past its end, start it at another order position such as a subsong's first, mute chosen channels from the start, and treat the rows of earlier subsongs as already played, so that reaching one of them ends this subsong. The status line should still report looping sensibly, and it should never show an elapsed time past the known total when the song isn't repeating.

Today SongPlayback keeps one atomic bool, loop_. The row observer onRow checks it twice. If loop_ is off and the current output frame has reached endFrame_, it returns, so the output is silence. If a row visit through played_ reports a repeat and loop_ is off, it clamps endFrame_ to now and stops updating the position. useSchedule uses the same flag to cap endFrame_ at the schedule's end when the schedule found no end. markPlayedBefore, used for seeks, starts from an empty played_ and replays the schedule's rows up to the target. None of this lets the song start anywhere but order 0, pass its end a set number of times, or honour rows that belong to earlier subsongs.

I will replace the bool with an atomic int repeats_. The value 0 means stop at the end, -1 (RepeatForever) means go on for ever, and a positive value counts the passes still allowed. In onRow I load it once so both checks see the same value. A repeated row with repeats_ at 0 still marks the end. A repeated row with a positive count decrements it and playback carries on. A single counter is simpler than a bool plus a separate counter, and it keeps the existing "is it looping" question cheap. loop() and the status's loop field become repeats_ != 0. setLoop maps true to -1 and false to 0, so the interactive toggle keeps its for-ever meaning and drops any remaining count. One subtlety: played_ is not cleared when a repeat is consumed, so the next row after wrapping is also a repeat and will decrement again. I need to check how played_.visit behaves on a revisit before trusting the count as exactly "passes", and a test should pin this down.

For subsongs I store before_, a copy of *settings.playedBefore when given, and seed played_ from it. markPlayedBefore then resets to before_ rather than clearing, so a seek within a subsong still treats the earlier subsongs' rows as played. Muted channels are cleared from player.state.channelMask right after startPlayer. For a non-zero startOrder_ I call goTo(startOrder_, 0) before the clock is built, because the first row tick reads that position. Once the schedule arrives in useSchedule, I mark every row before schedule.firstRowAt(startOrder_) as played, as a seek would. I also visit the current position_/row_ and set rebase_ so timing is recomputed against the schedule. This presumes the schedule was run with the same start position and the same played rows; runSongSchedule now takes those, and the caller has to pass them consistently.

The endFrame_ cap in useSchedule now applies only when repeats_ is 0. With repeats left, the end frame stays open and onRow's visit logic decides.

In status() I clamp elapsedSeconds to totalSeconds when the total is known and the song is not looping. A seek taken just as the song ends can otherwise leave the clock showing a time past the end.

Tests should cover four things. With repeat = 2 the song should pass its end exactly twice more and then go silent, counting rows precisely at each wrap. With startOrder > 0 the first reported position should be that order, and a seek back before it should not replay earlier rows as new. With playedBefore set, reaching an earlier subsong's row should end playback. The muted mask should show in status().muted from the start. The status clamp also needs a case where a seek lands exactly at the end.